The test word processor that records report writing no longer satisfies the word-processor interface. That interface now has a save that returns the path written, plus document title/author, final page count, last-occurrence replacement, PDF export and early office warm-up. The recording back-end must follow it so that scenario tests keep comparing logs that hold only the writing.

Right now RecordingWordProcessor logs each call as a line and makes save a void that writes text_ to the path, throwing SaveFailed when the write fails. The WordProcessor interface is growing. save now returns the path actually written, because an office may choose a numbered name. There are also describe, finishedPages, replaceLast, exportPdf and prepare. Without these the recorder no longer compiles as a final override. The recorder never renumbers, so save should return the path it was given. It has no pages and no PDF, so finishedPages returns nullopt and the others do nothing. None of them is recorded, which keeps the existing scenario logs valid. Logging them would tie every expected log to title strings and finishing steps that are not part of the writing itself.

prepare is different. Whether the program warms up the office early is behaviour that tests may want to check. A count makes that observable without making it part of the document log, so I add a prepared_ counter and a prepared() accessor. Tests should pin down three things. Save still logs and still returns its path. The new calls leave the log untouched. The counter goes up once for each prepare call.